On a touch screen, opening a product category at the point of sale takes a double tap. A double tap is awkward with a finger and often registers as two single taps, so the cashier has to try again. The shop should be able to choose in the preferences dialog that one tap opens a category. The setting must be saved with the other preferences and reloaded the next time. Keyboard and mouse users who expect the double click should keep that behaviour.

The preferences dialog's general page holds two checkboxes: one asks whether a client has been selected, the other whether to print the sale. FillFromSettings copies the loaded Preferences into the widgets, and screenValues reads them back. The point-of-sale screen opens a category only from itemDoubleClicked on LV1. The new option needs a field in Preferences, which I am calling oneTapOpens. It needs to load from the config into that field, and to be written as "untoque" with yesNo when saving. The sales screen then needs an itemClicked handler that calls LV1DblClick when readConfig reports the flag.

On the dialog I add a third checkbox, CheckBoxUnToque, in the same column as CheckBox1 and CheckBox2. I give it a hint that explains it is meant for touch screens, and declare it in the header next to the others. It is set in FillFromSettings and read in screenValues, so it follows the same load and save path as askPrint. I keep it a plain yes/no so it fits the existing ini style. The double-click connection stays in place, so the old behaviour still works. One thing to check: with the option on, a double click fires itemClicked and then itemDoubleClicked, so LV1DblClick probably runs twice. That call needs to be harmless when it repeats.

A test should check that the checkbox reflects a loaded oneTapOpens value, both true and false. It should also check that screenValues returns whatever the user ticks, and that saving and loading keeps the flag.